Computing the design's CFP curve for schemes 1:2 to 1:4 is slow at large ranks. Once the searches' running probability falls out of the float32 range, every such rank pays for a float64 sum that costs about as much as a coefficient row. The exact tools have often already computed the exact CFP for those ranks, with a proven error bound, and that is usually enough to know which float32 the sum would round to. I want the curve to use that knowledge and skip the sum where it is settled, while still matching designCfp bit for bit at every rank.

Today designCfps handles 1:1 directly as 1 − runProb(k). For every other scheme it pushes the element onto `rowed`, and the searches' own arithmetic then evaluates it. Some of those ranks have a float32 running probability that has left the float32 range, meaning it is below numeric_limits<float>::min or is not a number. For them the design's CFP is the float32 rounding of a float64 sum of the first false positives, and that sum costs as much as a coefficient row. Yet that float64 sum lies within about 1.5e-11 relative of the exact CFP. The exact tools already produce fastExactCfpWithBound values with a proven relative error of at most 1e-10.

So I add an overload of designCfps that takes an optional estimate per rank. The estimates span may be empty, or it must be as long as ranks; any other length is refused. The estimate is used only where `summed` holds, that is where the sum would be formed. Ranks whose running probability is still in range go through their own float32 product path, and there an outside value says nothing about the rounding. The settling rule widens the estimate by its relative error, plus kSoundSumError for the sum, plus a tiny kBoundRoundings for the bounds formed here. It clamps both ends to 1, because soundCfp clamps its sum. If both ends round to the same float32, that float32 is the answer. If they differ, the rank falls back to `rowed` and the sum is formed. I reject a non-positive value, a negative or NaN error, and a spread of 1e-3 or more, so that a wild estimate cannot produce a meaningless interval.

I considered feeding the exact CFP in as the answer directly, but that is not bit-exact near rounding boundaries. The interval test keeps the result identical to designCfp whenever the error bound is honest. The header says this plainly: a wrong bound can change a digit.

Callers change as well. The memo in the exact tools passes the estimates of the ranks it misses to designCfps, and knownDesignCfps builds estimates from the exact CFPs when it has one per rank. exactCfps now returns BoundedCfp so the bound is available to pass on. The old four-argument designCfps forwards with no estimates.

The test should check, at n 60 and r 300 across all 60 ranks, that the helped results are bit-identical to designCfp. It should also show exactly where estimates are consulted. A misleading estimate of 0.5 with zero error must produce 0.5 precisely at the summed ranks, from 33, 29 and 27 for 1:2, 1:3 and 1:4, and nowhere else.